The results list shows each line and its count, but not where the line came from. When a count runs over several input files, nobody can tell which file a row belongs to or which line of that file it is, so finding it again means searching by hand. Each result row should keep its file path and its line number in that file, and the list should be able to show both on request. The memory cost per row must stay small, and rows must still not depend on the input files after the count.

Today ResultStore keeps each row as an 8-byte record in RowRecords plus the line's bytes in a SpillFile. addRow() receives a LineNumber and throws it away. Nothing records which file a row came from. So the list has nothing to show for location, even though the counting code knows both facts when it adds the row.

The obvious fixes cost too much. A parallel vector of 64-bit line numbers would double the per-row memory the class promises to keep at 8 bytes. A path per row would be far worse. Squeezing the number into the record would take bits from the offset or count fields. Instead I'll write the line number into the spill file just before the line, in as few bytes as it needs. Small numbers then cost one byte, on disk or in the system's memory, not in ours. RowRecords then has to know, per row, how many of its bytes are that head: appendWide gains a headBytes argument, and headBytes(row) reads it back. length() and bytes() subtract the head, so callers still see only the line, while lineNumber() decodes it. For files, a vector of (firstRow, path) entries, appended when beginFile() is followed by a row, is enough. A file that gives no rows adds no entry, and filePath() finds the last entry at or before the row, which is probably a binary search. Rows added before any beginFile() get an empty path.

Edge cases: a number and its line may straddle the end of the spill buffer, so decoding must not assume they are contiguous in one write. A line number too large to encode must fail the row the way other failures do, keeping the earlier rows. The very large line test should carry a multi-byte number. Outside the store, ShownRows needs filePath and lineNumber by shown position. ResultsModel gets optional File and Line no. columns plus rowText/locationText. The counting code still needs a look to make sure it calls beginFile() for each input.

Tests should pin down round-trips at every byte-length boundary of the encoding and at the largest allowed number. They should run both with the line kept in the buffer and with a 16-byte in-place buffer. They should check that a number beyond the limit fails the row and leaves rowCount at the earlier rows. They should also check file attribution when files give no rows, whether between others or first.